When an APP1 marker in a JPEG declares a length below 2, our custom APP1 handler aborts the whole decode with a bad-length error. Stock libjpeg does not fail on such a marker: it skips just the length field and keeps decoding. Decoding the same file should give the same result whether or not our handler is installed, so a malformed APP1 length must not make our decode fail where libjpeg's own would succeed.

In note_app1, the two length bytes are read from src->next_input_byte. If the value is below 2, the handler sets msg_code to JERR_BAD_LENGTH and calls error_exit, so the decode stops. This is the only place such a length is fatal. For every other marker, libjpeg takes a bogus length as covering only the length field and carries on. Installing this handler therefore changes the outcome for the same input. I could try to recover by hunting for the next marker, but that would still give a different answer from the default path. The simplest way to match libjpeg is to call skip_input_data with 2, consuming only the length bytes, and return TRUE without touching the sink. That keeps the exif capture logic below unreached for this case.

The check above this one probably already makes sure the two bytes are in the buffer, so skipping 2 should be fine, but I still need to confirm that. A test should decode a JPEG whose APP1 length is 0 or 1 both with and without the handler, and check that the two runs give the same result with no error raised and no exif recorded.